The application model has become a catch-all. Which session is picked, which two are being compared, which sidebar item and which tab are showing all sit on it next to the settings, the device lists, toasts and the saved-session library. So every view depends on the whole model even when it only reads a selection and the library. The navigation state should stand on its own, and the history views should be given only what they use. The summary-history tests should keep checking exactly the same behaviour through that narrower wiring.

Today these summary-history tests build a HistoryView from the whole model, as in HistoryView(model()) or HistoryView(*memory.model). For a single unit's history they add the unit name. They drive the view by calling setSelectedSession, setCompareBefore, setCompareAfter and setSelection straight on the model. Toasts are cleared with model().setToast, and menu commands run through Commands::withCurrentSessions(model(), ...). The assertions check several things. The listed summaries and the grouped rows match between the file-backed and the in-memory library. The opened, compared, exported and printed sessions are the file's bytes. Files that changed or vanished are reported and not shown.

The need comes from AppModel being pulled apart. Its constructor now makes a separate settings object, a navigation object and a device-lists object next to the library it already owned, and readSettings no longer does the threshold and profile fallback work inline. Selection and comparison state now live on navigation(). So the setters these tests call on the model move there, and HistoryView's constructor changes to take the library, the navigation and the model explicitly. Other tests already follow this shape. The long-text fixture builds HistoryView and SessionDetail as (model.library(), model.navigation(), model, ...). The history fixture's open() does the same, and its tests reach setUnit through deviceLists().

I could have kept thin forwarding methods on AppModel so these tests compile unchanged. That would keep the wide surface the split is meant to remove, and views would go on reaching for everything. Passing the library and navigation explicitly makes the dependency visible. I still pass the model as the third argument because the view probably needs it for toasts and commands. setToast stays on the model in these tests, and Commands::withCurrentSessions still takes the model. It needs a look to confirm what else HistoryView reads from it.

Wiring has to stay paired. In the first test, fromFiles must get model().library() and model().navigation(). fromMemory must get memory.model->library() and memory.model->navigation() with *memory.model. Mixing one model's library with another's navigation would compare rows from the wrong source and could still pass by accident. The per-unit HistoryView keeps its group.unit argument in last position. Every selection call in the file-error test moves to navigation(). That includes picking the vanished session again after a change elsewhere, and the compare of gone against fine. Otherwise those steps would not exercise the view at all.

Everything else in these tests stays as it is: the executor runs, the settle() calls, the checks that the pane is greyed while opening, the "history-unopened" object name and the expected warning count. The navigation setters must still notify the view, so that picking a session starts an open and setting both compare ends produces a CompareView. If the new object's signals were not connected, these tests would catch it: the detail would never change from what it showed.

What the tests should pin down is unchanged. File and memory libraries list and group identically. The opened, compared, exported and printed sessions come from the file, byte for byte. A vanished or altered file is reported once, is not shown, and blocks the comparison that needs it. Keeping every assertion identical while only the construction and the setter paths change shows that the split moved state without changing behaviour.